When a split finishes but a piece's checksum could not be computed, the failure message is always shown in English, even when the rest of the program speaks the user's language. It should be translatable like the other messages, so users get consistent, understandable failures.

At present, SplitChecksums::WriteList checks that the list has pieces, that the whole-file hash is not empty, and that no piece hash is empty. If any of these fail, it returns FailureSaying with a fixed QStringLiteral. That literal never reaches the translation tooling, so it stays English while the surrounding text can be localised. The fix is to pass it through QCoreApplication::translate with a context of "velto::SplitChecksums", and to include QCoreApplication. The message has no placeholders, so nothing needs `.arg`. The rest of the function stays the same, including the failure returned when WriteChecksumList fails.

The same pass covers other hard-coded English, such as the checksum messages in recovery and verification, the join shrink message, and the disk status names. Each one uses a context string, and the recovery and verification checksum messages share "velto::VerifyPieces". The translation files then need regenerating so the new source string is included. A test should check that, with no translator installed, the English text is returned unchanged when a piece hash is empty.